When a text field in the editor closes (a knob's or EQ band's value pop-up, the preset name, the preset description, the save sheet, or a typed value in the settings page's GUI-scale or redraw-rate box), the keyboard does not come back to the editor. Ctrl+Z and Ctrl+Shift+Z do nothing until the user clicks somewhere. Tab or a click can also leave the keyboard on a button or combo box that shows no focus, so the next Return or Space presses it unseen. For example, it might open the manual, open a list or change a setting. After any field closes, undo and redo should work at once, and Return or Space should never act on a control the user cannot see is focused.

FieldLabel already keeps the keyboard while a field is being edited and forwards keys through its focus keeper. The trouble is what happens when the field closes. JUCE's text editor gives up the keyboard as it is deleted and hands it to nobody. After that, keys reach only the window's top component and never the plugin editor that answers undo and redo. Tab inside a field is worse: it moves the keyboard to the next control in the traversal order. That is usually a button or combo box drawn with no focus ring. Buttons want keyboard focus by default, so Return or Space presses them. A combo box opens its list on Return.

I see two ways to fix this. One is to draw focus outlines everywhere, which would change the look of every control. The other is to make sure the keyboard is never left somewhere unseen, and I am taking that one. In editorAboutToBeHidden, FieldLabel hands the keyboard back to the nearest parent that wants focus and is showing. It does this only if the field or its text editor still holds the keyboard. If the user clicked into the host, the keyboard stays there. Tab in a field now keeps the text the way Return does, instead of moving on. The settings button, the description button, IconButtonVT, and the settings page's toggle and link buttons stop wanting keyboard focus. ComboBoxLargeItems leaves Return to its parents, and the arrow keys still step through the items.

The fields do not all close the same way, and the test has to respect that. The description callout takes Return as a newline and keeps Escape for the text, so only Tab closes it. The save sheet keeps Tab to itself. Escape closes every other field and leaves the value as it was. Closing with Escape writes nothing, so undo has to take back the step before. To check that, I toggle listenmasked as a marker transaction just before opening the field.

The first test loops over every field and every closing key the field honours. For each case it opens the field and checks that a TextEditor really has the keyboard. Then it types, presses the closing key, and waits for the field and any modal to go. It checks that the value is the typed one, or the old one when Escape was used. Next it presses Return and Space and checks that they are not consumed, that no parameter or global setting changes, and that no modal, menu, combo list or settings link opened. The openTarget hook counts link opens. Finally it runs undo, and when the value was kept also redo and undo again, with no click in between.

Some details in that test matter. Clicks from one case can join into a double-click with the next, so I wait past the double-click timeout between cases. The 1 kHz band's dot is reached through a small helper component placed at bandPoint(6), which does not intercept clicks. I force isApplicationInForeground on for the pop-ups and restore it at the end. The settings fields come last because the page stays shown once it is opened.

The second test is broader. It takes every showing component that wants keyboard focus, with the settings page shown and text editors excluded. It gives each one the keyboard and presses Return and Space. Values must stay the same, nothing may open, no link may fire, and the settings page must stay shown. Any stray modal is closed between cases so one failure does not spoil the rest.